Tests cannot drive the simulator's new behaviour: a server option makes it deliver a link-break message as soon as a message callback is attached, but the test client that loads the simulator's exported functions cannot call that option. Tests need to turn it on per server through SIM_BreakOnAttach.

The test client struct holds one function pointer for each simulator export. Each pointer is typed with decltype of the exported declaration and resolved by name through the get helper. The simulator header now declares SIM_BreakOnAttach(server, on). It returns -1 for an unknown server and otherwise 0. When the option is on, NVNET_SetCallback delivers the link-break message to the new login's callback on a separate thread. It waits up to 8 s for that call to return before it returns itself. The client has no pointer for this export yet, so a test cannot enable the scenario.

I follow the existing pattern. I add a BreakOnAttach member next to InjectMessage and a matching get call with the exact export name. That keeps the load loop uniform and any missing export is handled like the others. A test should enable the option and attach a callback while the caller holds a lock the callback needs. It should show that the caller no longer hangs until the limit. The new LogoffCalls and OpenLogins counters can then confirm how the broken login was logged off.